The "start at login" test checks for the autostart entry right after the menu item is chosen. Once the menu closes before the program acts on the chosen item, the file appears or disappears slightly later and the test fails spuriously. It should tolerate that ordering.

The test in ShellTest chooses the "start at login" item and then immediately opens `entry` for reading. After choosing it a second time, it immediately asserts that `entry` no longer exists. Both checks assume the program writes or removes the autostart entry synchronously, before `choose()` returns. The program now closes the menu first and only then acts on the item the menu closed with. So at the moment `choose()` returns, the file may not exist yet, or may still exist.

I wrap both expectations in `waitFor` with a predicate on `entry.exists()`, which polls until the state settles. I do this instead of adding a fixed delay, which would be slow and still flaky. The open-for-read assertion stays, but it runs after the wait. The check mark screenshots and the rewrite of the entry afterwards are unchanged. The test still pins down that the entry is absent before the item is chosen, appears after checking, and disappears after unchecking.